When an .xlsx cell format's solid fill has `<fgColor auto="1"/>`, we read the foreground as the window background. Other readers show that as black, the same as when the fgColor element is missing. Cell formats should read it as black. Differential formats (conditional formatting) should keep the background, because there the solid fill paints over the cell.

Right now ReadPatternFill passes ForegroundAutomaticKind(fill.Pattern) to ReadXlsxColor for fgColor. For a solid pattern that gives kind 2, the background, and it does so for every fill. The existing test pins exactly this: a cell format's `auto="1"` foreground comes out as kind 2. But a cell format with no fgColor element already uses the automatic pattern colour, kind 1, black. So an explicit auto foreground shows differently from a missing one, and that does not match what other readers display. Differential fills are a separate case: ReadFill forces Pattern to Solid for them, and their automatic foreground really is the background being painted over.

ReadFill already knows `differential`, so I'll pass it into ReadPatternFill. Cell formats will always get kind 1, and differential formats keep ForegroundAutomaticKind. A background-coloured solid fill is written as an index, so writing it back does not depend on `auto`. The bgColor handling stays as it is. The test should check both paths: the cell format reads foreground 1 and background 1, and the differential read gives foreground 2.